OSC cues go missing and arrive out of order. If a cue is handed over on the same buffer where a caesura or the song's end stops playback, it is dropped, because by then the engine reports that it is not playing. Cues handed over together can reach the desk in any order. A ninth simultaneous cue waits for a free worker before its delay even starts, and the first cue of a show leaves later than the rest. Every cue handed over should go out on time, in the order it is due, with ties kept in hand-over order. Stop, pause, releasing the engine and closing should still cancel cues that are waiting out a delay.

Today ExecuteEvent reads the default port and a generation counter, asks the engine for the cue's network, and returns early if the engine is not playing. It then starts a task on a thread pool of time-critical threads. Each task waits on the `cancelled_` condition variable until its due time, giving up if `closing_` is set or the generation has moved on. It then checks GetIsPlaying again, opens a fresh osc::OscUdpClient and sends. CancelWaitingCues bumps the generation, and the destructor sets `closing_` and waits for the pool.

That design causes each complaint. The engine hands a cue over only once the MIDI of its tick was sent, and at a caesura or a song's end that happens in the buffer that stops playback, so both GetIsPlaying checks throw away a cue that belongs to the show. Separate pool threads wake in whatever order the scheduler picks, so cues due together have no ordering guarantee. The pool's thread cap means a cue can queue behind busy threads before its delay starts. A fresh socket per cue puts setup cost on every send, including the first.

I could keep the pool and add sequencing, but that keeps the cap and the cost of a socket per cue. Instead I will have one sender thread, started in the constructor at TimeCriticalPriority with its client opened before the loop. It owns a deque of pending cues kept sorted by due time. ExecuteEvent takes `now` before touching the engine, so the engine call does not push back the due time. It inserts with upper_bound, which places a cue after everything due at the same time or earlier and so keeps hand-over order among ties, then notifies. The loop sleeps on `queueChanged_` when the queue is empty, and uses wait_until on the front's due time when that cue is not yet due. A new earlier cue or a cancellation wakes it, and it re-checks the queue. It pops a cue and sends with the lock released, so mutex_ is never held across the socket. Both GetIsPlaying checks go, and the generation counter and `cancelled_` go with them. Whether OscUdpClient offers a separate Open still needs a check.

Cancellation becomes erasing every cue whose due time is strictly later than now. A cue that is already due, such as a delay-0 cue handed over just before the stop report, stays and goes out, which is exactly the caesura case. The destructor sets `closing_`, cancels waiting cues and joins the thread. ExecuteEvent refuses new cues once `closing_` is set. The loop returns only when the queue is empty and `closing_` is set, so cues already due are drained before it ends. Address validation stays as it is: a cue with no valid address or port is warned about and never queued.

The header needs a matching update: include chrono and deque, forward-declare QThread instead of QThreadPool, and replace the pool, the generation and `cancelled_` with the sender thread, the queue, the new condition variable and a pending-cue struct holding message, address, port and due time. The class comment should describe the single sender and the new stop guarantee. Anything that refers to kMaxSendingThreads has to change, including the ninth-cue test.

The tests should cover several things. A cue handed over while the engine reports not playing, on either side of a paused or stopped report, is still sent. Sixty-four cues handed over back to back arrive in order. A delayed cue leaves after its delay without holding back cues due before it. Stop, release and closing still cancel cues that are waiting out a delay. The check that a not-playing engine drops a cue comes out of the "cannot go" test.